When I start a recording to a path that cannot be written, such as a directory or a missing folder, nothing stops me. I learn of the failure only when the save fails after I have played a whole session. The path should be checked at startup and refused with a clear message. An older demo of the same name must stay intact until the save replaces it, and a check on a new name must leave no empty file behind.

Right now `DemoSession::load` returns true at once for any mode other than Replay and Timedemo. Record mode goes through without any look at `options.demoPath`, so a bad path only surfaces at save time. I want Record to try opening the path up front. Opening with truncation would wipe an existing demo before the new one is saved, so I open in append mode, which creates the file if missing and leaves any existing content alone. To avoid leaving an empty file behind, I note beforehand whether it existed (using the `std::filesystem` overload that takes an error_code, so it never throws) and remove it afterwards if the open created it. On failure the error is "demo PATH: cannot be written".

A test should cover four paths: a fresh name that is writable and left absent, an existing demo whose content stays unchanged, a directory that is refused, and a path under a nonexistent folder that is refused. The test should also check the exact error string.